The CLI has two places that load the settings and put them into effect: one-shot command setup and the interactive session setup. Each carries its own copy of the same steps, so the two can drift apart. One shared path is wanted so both always behave the same.

Right now cliCommandSetUp resets the settings, builds the settings path and loads the file unless --no-settings is given. It then applies --lang, selects the UI language, resets the mp context, applies the decimal separator and clears errors. CliSession::setUp repeats those same calls around applyOptions, with o.noSettings in place of the flag. The ordering matters: option overrides such as --lang or applyOptions have to land after the load and before the language is selected. That is why one combined helper would not work. I am splitting it into a load step, which takes a noSettings bool so both callers can pass their own source, and an apply step that the caller invokes after its overrides.

Both helpers are declared in the command header with short comments. The session file then includes that header and drops its direct includes of settings_file.h, settings_path.h and mp_context.h, though anything else in it that still needs those headers needs a look. The settings file is never written on either path. Tests should pin three things for both entry points: no-settings leaves the defaults in place, --lang overrides the loaded language, and errors are clear after setup.